Desktop hands out its whole model as writable, only so the new-button placement can put its overlay into the scene's controls and so tests can set up state. That lets callers bypass the operations and commands. The desktop should own overlay attachment and stop exposing a writable model.

Right now Desktop::model() returns a mutable DesktopModel&. NewButtonFlow keeps that reference and builds its Placement on model_.controls and model_.monitors. It also calls model_.router.SetOverlay itself, in its constructor and again in its destructor. Because of that, anything holding the flow can change the model behind Run's back. I want Desktop to take an overlay through SetOverlay. It detaches the one set before, remembers the overlay in overlay_, registers the new one with the router, and attaches it to its controls and monitors.

Placement then becomes a DesktopOverlay whose ControlStack and monitors are lent by Attach. Detach ends a running placement, and Begin fails while it is detached. The Desktop destructor must clear the overlay so nothing keeps lent pointers after the model dies. NewButtonFlow switches to read-only state(). The crash-safety tests switch to Desktop and commands such as RemoveButtonCommand, which now takes an explicit number. A test should pin down that Begin fails when detached and that swapping overlays detaches the old one.